Every call that hands an asio coroutine to Python as an awaitable currently makes its future by calling the running loop's create_future method. On asyncio's stock loops, that method only wraps the construction of a plain asyncio.Future, so each call pays for an extra Python-level frame that does nothing. This overhead lands on a hot path. Loops that supply their own create_future, such as uvloop-style or custom loops, must still get their own future type. Futures must always be bound to the running loop.

Right now spawn_future gets the running loop through the cached get_running_loop and then calls call_method(c->names.create_future, loop) to make the future. For asyncio's own loops that calls BaseEventLoop.create_future, which is a Python function that builds asyncio.Future(loop=self). So every spawned coroutine pays for a method lookup plus a Python frame on top of the future construction. Calling asyncio.Future directly with no arguments gives the same result, because the future then takes the running loop, and here the loop is the running loop by construction.

The catch is that I may only take the shortcut when the loop really uses the base implementation. A loop class that overrides create_future to return its own future type or a subclass has to keep getting that. I could check isinstance(loop, BaseEventLoop), but a subclass of BaseEventLoop might still override create_future. So instead I look up create_future on Py_TYPE(loop) and compare it by identity with BaseEventLoop.create_future. Looked up on the class, this is a plain function object, so identity holds whenever the method is inherited unchanged. Anything else, whether an override or a loop not derived from BaseEventLoop, goes through the method call as before. A per-instance create_future attribute would be missed by the type lookup, but that seems unlikely enough to accept. Doing the type-attribute lookup on every call is cheaper than a Python frame, though I could cache it per type later.

In callables() I need to import asyncio.Future and BaseEventLoop, then pull create_future off BaseEventLoop, keeping a reference to both the Future type and that function for the life of the process. Both join the failure check and the XDECREF cleanup. The BaseEventLoop reference is only needed briefly, so a py_ref releases it. If the import fails, import_attr returns null, which should also make the whole setup fail cleanly rather than leave a half-filled struct. Inside the new helper, an error from the attribute lookup propagates as a null return.

Tests should pin down several things. Under the default asyncio loop, the awaitable is an asyncio.Future bound to the running loop, and it resolves, rejects and cancels as before. A loop subclass that overrides create_future gets its custom future. The context copying and delivery behaviour should not change.